Parsing large JSON documents costs more per value than it should. Every number, name and item passes through a pending-values stack and a number constructor that do more work than needed: bounds-checked vector growth, calls the compiler no longer inlines, and a general heap allocation for every short number. Lists of a few thousand items also move into their own slot blocks early and then grow in small copying steps. Memory the stack takes while growing is not counted against the building limit either. Parsing should be faster, with output and limits unchanged, and lists just past the spill size must still build correctly.

Right now TJsonTreeStack keeps its pending values in a std::vector and works on its size. Open records FStack.size() as a frame base, Spill and Close shrink the vector with resize, Clear walks every element, and LastPending reads back(). So each push is a push_back with its capacity check and possible reallocation inside the hot loop. Growing that vector never touches json_pool, so a deep or wide document can use stack memory that the building limit never sees. On top of that, NewTextNumber calls plain new for both number classes, and Allocate and Add are ordinary inline functions that the compiler has stopped inlining now that the parse loop is larger.

I want the vector to be nothing but room. It starts at 256 slots filled by resize, an FCount field marks how many are in use, and a push just stores into FStack[FCount++]. The inline Push will probably only test whether FCount has reached FStack.size(), and a PushGrowing function kept out of line handles the rare cases. If the frame has already spilled, it grows the block and appends there. If not, it charges the bytes it is about to add through json_pool::ChargeBuilding, doubles the vector and stores the slot. Then it spills once the frame holds SpillCount items. The stack owns ASlot from the moment it is handed over, so if the charge, the resize or GrowSpilled throws, PushGrowing has to free that slot before rethrowing or it leaks. Every other place that used the vector's size must switch to FCount: Spill, Close, Clear and Abandon reset it instead of resizing, and Clear frees only the range up to FCount because slots past it are stale. LastPending reads FStack[FCount - 1], and a const Slots() on TSlotBlock lets it drop the const_cast.

For spilling, I am raising SpillCount from 4096 to 1 << 16. Medium lists then stay on the cheap stack, and the point of the block, never holding a huge list twice, still applies to the lists where it matters. In GrowSpilled, growing by half is wasteful while the block sits on the heap, because each ResizeLarge there copies the block. So it doubles below SpillHalfFrom (1 << 22 slots) and grows by half above that, where ResizeLarge moves pages and a smaller step keeps the unused tail short. The UINT32_MAX cap and the error message stay as they are.

For numbers, NewTextNumber becomes an always-inlined function that gets one block from json_pool::Allocate, sized for whichever class fits, and constructs it in place. Texts beyond TText's inline size go to an out-of-line NewLongTextNumber, which keeps using new TTextNumber. Allocate and both Add overloads get gnu::always_inline. I still need to check that nodes built in pool memory are freed the way pool nodes expect and not with a plain delete.

The test for long lists has to cross the new threshold. It should build a list of 70000 mixed integers and long decimals and a matching object, round-trip the text, and check items 0, 65535, 65536 and the last one, which sit on both sides of the spill point. It should also check a member near the end of the object, and confirm that a clone, an Add and a Remove behave as they do on any other list.